The keyword order window should not work out keyword readings on its own. When readings are turned on in the settings, it should show the readings the main window already made. If the window opens before those readings are ready, they should appear in the open window as soon as they are, along with its summary. Dragging and stepping rows must keep working as they do now.

Today KeywordOrderDialog::build passes only the settings flag to m_model->useReadings. The model then probably gets its readings by itself, apart from the KeywordReadings object that the Launcher creates and owns as a private member. That is duplicate work, and the two windows may disagree. I want one KeywordReadings instance, made for the main window, held by reference in the Launcher and passed into the dialog's constructor. The model receives a pointer to it, or nullptr when the setting is off. Those readings can still be in progress when the dialog opens, so I connect to readingsReady. While the dialog is visible, that handler calls m_model->readingsChanged and showSummary, and it does nothing when the dialog is hidden. The constructor signature changes, so every caller needs a look.

While I am in this class I also want to cut the cycle between KeywordOrderView and the dialog. The view should own acceptsDrop and emit droppedOnto and stepRequested, which the dialog connects to moveSelectedOnto and stepSelected. Tests should cover these cases: a window opened before the readings are ready shows them once readingsReady fires; no readings appear when the setting is off; and a drop is still refused from another source, with no row selected, or off a row.